When the disk fills up, the tool's messages do not say so. A save that runs out of space partway through, or the registry failing to take its lock file, ends with a vague or "Unknown error" message. It may also leave a half-written or temporary file behind. We want both saving an image from a script and the `register` command to say plainly "Disk full: no space left to …", naming the path or the registry. Nothing partial should be left on the disk afterwards. Users on nearly full disks need to see the real cause and not find stray files.

From what this test file already checks, the script command drives canvas creation and saves, and `register` writes the component registry named by PINXEL_REGISTRY. When a write fails on a full disk, the failure probably surfaces only as a generic error string. QFile and QSaveFile often report "Unknown error" when a write comes up short, because the underlying ENOSPC gets lost. Whether the temporary file used for an atomic save, or the registry's lock file, is cleaned up on that path is something I still need to check in the save and registry code.

The fix belongs where the writes happen. After a failed write, flush or commit, I check for ENOSPC, or for a short write, and map it to one clear message. For saves that is "Disk full: no space left to write <path>". For the registry it is "Disk full: no space left to lock the component registry". I prefer this to catching the failure at the command layer, because by that point the errno is gone and only the vague text is left. Each failure path must also cancel or remove its temporary file, so the directory is left as it was.

Testing a real full disk is hard. Instead, I run the tool under `unshare -rm`, mount a 64k tmpfs inside a private mount namespace, and fill it with `head -c 1048576 /dev/zero`. That write stops once the space runs out. Then I run the script and `register` in the same shell, with the registry pointed into the full mount. The script saves a 300x300 canvas as both BMP and PNG, so at least one format has to fail for lack of space. Finally `ls` lists what remains. The test skips when unshare cannot start, when mounting fails (the shell exits 77), or when unshare prints its own error, because sandboxes and CI machines often forbid user namespaces.

The test must confirm that the exact BMP disk-full message names the path, and that the registry lock message appears. It must also confirm that "Unknown error" appears nowhere in the output. Last, the output must end with "fill" as the last name listed, which shows that no temporary or partial files remain. I also need to add `#include <QDir>` for `mkpath`.